The serve command only works with a state kept in a file, which it watches for replacements. A state kept in a database should be servable too. The service then needs a way to learn that such a state has changed and reload it, since there is no file to watch.

Today ServeSettings carries a state_path that the service treats as a file and watches for replacements. Nothing in the settings lets a caller describe a state kept elsewhere. A database-backed state has no file whose replacement signals a change, so the service needs a source of change notices that the caller supplies. I add an optional StateNotices to the settings. It holds a descriptor function returning a readable fd, or -1 when there is nothing to watch, and a changed predicate that reports whether a reload is due. The predicate gets polled whenever the descriptor is readable and at least once a second, so a state with no descriptor still gets picked up. I keep these as callbacks rather than putting database details into the service, so the serve layer stays unaware of storage.

state_path keeps a second meaning. With notices set, it is just the state's location as messages show it, which is why the CLI passes the reader's location() there. The service loop probably needs to branch on notices instead of arming its file watch. Tests should cover a reload triggered through the descriptor, one triggered by the once-a-second poll when the descriptor is -1, and the file path when no notices are given.